The rich-text editor cannot properly work with the controls attached to it. The ruler, the tool panel and the status bar have no usable way to pass on what the user did. A ruler report says only that something changed, not which group, which entry, or whether a drag is still going on. Tool-panel fields such as font name, size, colours and paragraph values cannot be passed at all. The status bar is not told when the cursor moves or the view scrolls sideways, so its line and position texts go stale. Separately, users expect to drag a selected piece of text with the mouse and drop it somewhere else in the document to move it.

Right now the editor's extension points are three protected virtuals. RulerChanged takes a single kind, ToolPanelCommand takes a group and a command, and FocusRequest takes nothing. The ruler and tool panel are separate objects, so they cannot call protected members. The parameters are also too thin. The ruler has to say that indents or tabs changed (type 9, group 0x700), which entry it was, and whether a drag is still in progress. The tool panel has to tell a button press (kind 6) from a release (kind 7). It also has to pass field values: font name, size, text colour, background colour, and a paragraph value. I will make these hooks public with the wider signatures, add a field hook that carries a string value and an extra int, and add a hook the status bar uses to ask for its texts. In the editor they stay empty; only the rich-text component acts on them.

For the status bar's line and x-position to follow the cursor, the component needs an event whenever the cursor is shown somewhere new and whenever the view scrolls sideways. The engine's PositionChanged callback already updates both scroll bars, so I add a protected CursorShown call at its end. I also hook the engine's HorzScrolled callback to a protected ViewScrolled. Both are empty in the editor. They stay protected because only subclasses need them.

Dragging a selection needs a document position under a mouse point. LinkAt already works out paragraph, line and offset from window coordinates, so I pull that into a const CharAt. It takes a flag choosing the character whose cell holds the point (what link hit-testing wants) or the nearest caret position (what a drop wants). LinkAt keeps the cell behaviour, and it still fails when the point lies off the line's vertical extent. PositionAt uses CharAt without the cell step-back and turns the result into an absolute position through CountPosition. MoveSelectionTo selects the source range and saves it as RTF with SaveFormat temporarily forced and then restored, even if saving throws. It cuts the data at the first NUL byte and gives up on empty output. A drop inside the source range, including either end, is a no-op. Re-inserting should share the paste path, so I split the stream-reading tail of PasteFromClipboard into InsertAtCursor. The drag needs a little state: a pending flag, a dragging flag, the start and length, and the cursor to put back afterwards.

The link hover cursor is currently tracked by a bool plus a saved TCursor. The drag now also changes the cursor, so I replace that pair with a THoverCursor from componentlink.h. I still need to check that every place that read cursorChanged_ or savedCursor_ is moved over. One edge worth watching is the selection style bits leaking into the saved RTF. The painter should clear fsSelected after drawing each line so moved text does not arrive looking selected.

Tests should pin down several things. The status bar line number follows typing and the cursor keys. The x-position reads "0.0 cm" at the line start and changes at the line end, and it respects the ruler units and the language's decimal separator. A drop onto the selection itself leaves the text alone, and a drop elsewhere moves it with its formatting. Link clicks must still hit the right character after the CharAt refactor.